The line-break check only enforces character rules: no row may end on an opening bracket or begin with a small kana or closing mark, no word may be split across rows, and the last row may not be tiny. A row can still break between a word and its particle, inside a number or a compound noun, or between a verbal noun and する, and nothing catches it. Every break, whether the renderer wraps or a "#" breaks by hand, should fall after punctuation or between phrases. Menu option lists, where each row is its own item, are exempt. A closing row of three cells is also too short. Each system font must ink every cell the font sheet uses, so all three fonts break rows in the same places. Rewrite any text that fails.

At present `Faults` judges a layout only by the characters at each row edge. It flags an opening bracket at a row's end, a forbidden character at a row's start, two word characters on either side of a wrap, and a last wrapped row of two cells or fewer. Nothing there knows where a Japanese phrase begins or ends. "言葉|の途中で" and "二十二|文字で" pass because every character is legal where it sits. Deciding where phrases end needs a morphological analysis, so I rely on the `phrase` analyser interface: `Analyse`, `WrapFault` and `HandBreakFault`. The test only has to tell it where each row starts in the plain text.

That means each `Cell` must carry its position in the text with markup and breaks taken out. In `Sketch`, the position is a running counter. In `Layout`, I record for every token its place with the "#" marks subtracted. A drawn glyph takes the index of the token it matched. An empty cell takes an index only when it actually consumes a " " token. `Tokens` has to become public so the new test can build the same plain text, with spaces turned into "　" as in the sketches. `BreaksOf` then turns rows into start positions, each flagged as begun by hand or not. One detail matters here: a "#" can produce an empty row, and when it does, the next row counts as a hand break too, otherwise that break would be judged as a wrap.

Wraps and hand breaks need different judges. A wrap is blind, so it is judged against the analysis of the whole sentence at its start offset. A "#" is a deliberate cut, and text on either side may be a heading or a separate clause. So I split the text into segments at the hand breaks, analyse each one on its own, and ask `HandBreakFault` about each adjacent pair. Running the analyser once per text would be slow. Instead `JudgePhrases` feeds every whole text and every segment in one batch and slices the results back in order. Any analyser error becomes a test failure rather than a silent pass.

Menus are left out: "font options" and "speed options" list items, not a sentence, so I mark texts whose name contains "options" with an items flag and drop them from the phrase test. The overall failure message also reports how many of all wraps fall inside a phrase. Hand-break faults are told apart by the "(by" text in their messages, so the wrap figure stays clean. I also tighten the short-last-row rule to three cells or fewer. Under that rule, "ようか" now fails and "ようかな" passes, and the existing cases need updating to match.

The font check only looks one way today: ink from a system font must land in a cell where the sheet has a glyph. I add the reverse: every cell where the sheet has a glyph must get ink from each system font. If a font inks fewer cells than the sheet, it probably breaks its rows elsewhere, and then the phrase judgement, which is made on the sheet's layout, no longer holds for that font.

Some texts will fail the new rules. The font prompt, for instance, breaks before "選択肢を" in a way that needs rewording. Those texts have to be rewritten, and tests in other files that pin exact strings need updating alongside them. The unit test should cover these cases:
- good breaks: after a comma, between phrases, before an opening bracket, a heading number followed by its title;
- bad breaks inside a word, before a particle, before a dependent noun or an ending, inside a number or a katakana word, and inside a Latin file name;
- a "#" that cuts off a particle, which shows that hand breaks are judged too.